When the TS process starts up, the broadcast SI store can still hold entries left over from before, such as SI queued for an output stream that the restored model does not have. Startup should begin with an empty SI store, so stale SI never leaks into the freshly restored configuration.

Today TSP_Init only logs and calls TSP_RestoreTSConfiguration. Nothing resets the SI packet parameters, so anything already in the SI store survives initialization. That includes per-output-TS entries in aru16OutTSSIInfo. An entry for an index the model lacks would then sit beside a configuration it does not belong to. The SI module already has an initializer, SSD_InitBroadcastSI, which probably resets the store to its empty state, with 0xFFFF in the per-output slots. I'll call it from TSP_Init before the restore, so the restore, or anything it triggers, works on a clean store rather than having its work wiped afterward. I also need to include the SI header.

The test should seed an out-of-range slot such as aru16OutTSSIInfo[700] under SIStoreLock, run TSP_Init, and check that the slot reads 0xFFFF. It should also check that the model image and stored file still match the defaults.